The Win32 main window and the Qt main form each keep their own copy of start-up and focus plumbing. Both have load/showSettings/loadAfterFirstPaint wrappers, a focusTxtFocus override and a PanelView base. Each also carries its own port-box font bookkeeping and its own hand-written text-box tab order. These copies can drift apart, and a change to the design's tab order or font fitting must be made twice. I want both front ends to share one definition of these behaviours. The visible start-up, focus, tab order and port font must stay as they are.

Today MainWindow privately inherits PanelView, WindowShell and AccessibleHost. It exposes load(), showSettings() and loadAfterFirstPaint(), which only forward to startup_. focusTxtFocus() is an override that calls SetFocus(hwnd_) and then keyboard_.focusTaken(std::nullopt). The port font is tracked with a std::wstring portFontText_, cleared in placeChildren when the DPI changes. The text boxes are listed three times: twice as a literal list of four boxes, in placeChildren and sync, and once, in tab order, as two SetWindowPos calls in createAfterFirstFrame. The Qt MainForm mirrors all of this with QString and setTabOrder, so each behaviour exists twice.

I plan to drop the forwarding methods and give the caller startup() returning the StartupOrder itself. Whatever drives start-up then talks to that order directly. The paint still posts kLoadAfterPaint once startup_.framePainted() reports the first frame. The PanelView base goes. focusTxtFocus's body moves into focusControl(std::nullopt), and show() calls that instead. The Wine caret comment stays with that code, since it explains why the window, not an edit box, holds the focus at rest. The port-box font state becomes a shared PortBoxFont from panel/port_box.h. Its forget() replaces the clear() on DPI change, and it decides when a refit is due. Both loops and the z-order chain use a shared kTextBoxTabOrder, so the order is defined once. I chose a shared helper over keeping a per-toolkit string cache because the "fit to at least five digits" rule is toolkit-free and belongs beside the Panel.

The callers of load/showSettings/loadAfterFirstPaint, probably the entry points, need to switch to startup(). I also need to check that nothing else relies on PanelView being implemented by these windows. Tests should pin down several things. PortBoxFont should give no refit for an unchanged caption, should treat short captions as five digits, and should refit after forget(). kTextBoxTabOrder should follow the design order: port, exe name, root dir, focus. The first frame's paint should still trigger the load exactly once.